Model timers today schedule arbitrary closures, so every pending device event is an opaque callback. That state cannot be inspected, copied or restored as plain data. Pending model events should be identified by plain values, the owning model and an action, so the queue's model-side state holds no closures.

Right now Timer::arm takes a std::function and schedules a lambda that captures this, a generation counter and the callback. A stale event is filtered by comparing the captured gen_ against the current one and by checking armed_. So the event queue holds closures pointing into model objects, and nothing in it is a value. My plan is for Timer to carry its owner Model and an action number, and to schedule an EventTarget made from the owner's event_index() and that action. When the event comes due, the device set dispatches to the model's on_event(action). The model then calls fire() on the matching timer, which returns true and disarms it only if the timer was waiting.

With this, gen_ is no longer needed. cancel() already removes the queued event through ctx_.cancel(id_), and fire() refuses a disarmed timer. What I still have to check is that queue cancellation really drops the event and that a re-arm always cancels first, which arm() does. Host callbacks keep their closures through a separate schedule_host path. Other work follows from this: every model that uses a Timer needs an action enum and an on_event override, every model needs its event index set when it is placed in the device set, and the Context interface changes. Tests should check that a cancelled or re-armed timer never delivers the old action, and that each action reaches the right model.